The document class offers conversions from file form back to display form for functions, equations, post-processing terms and diagram terms. No save or load needs them any more. Their presence suggests a round trip that nothing relies on. They should go, so the document's conversion surface is one-way.

Today TRVDocument has pairs: FunctionsToFileForm with FunctionsToDisplayForm, EquationsToFileForm with EquationsToDisplayForm, PostProcTermsToFileForm with PostProcTermsToDisplayForm, and also a lone DiagramTermsToDisplayForm. Each is a thin call into the rv conversion helpers, with the final flag set to true for display form. As I understand the save and load paths, a save converts copies of what the user saw, so there is nothing to convert back. A load converts the text it read before the document takes it over, so a failed load leaves the document untouched. That makes the display-form members dead weight. I remove them from the header and the source, and I add a comment on FunctionsToFileForm saying why the direction is one-way. The static ConvertLines keeps its toDisplay flag, since it is a general line converter.

I still need to grep for remaining callers of the four removed members. The equations test calls EquationsToDisplayForm and checks the comma form afterwards, so I trim that part of the test. It should keep checking that every equations window, the first included, ends up in file form.